When a function is fitted over a box given by its lower and upper corners, evaluating the fitted tree exactly at those corners can sometimes report "no leaf" instead of returning a value. The tree's stored bounds are rebuilt from a centre and a half-width, and that arithmetic can land an ulp inside the caller's corners. Points the caller passed as the domain edges, or points that lie exactly on them, should always be located and evaluated, on both the single-table path and the general path, in both scalar and batched lookups.

Today `find_leaf` in a single-table tree tests the point against the subtree's `lo`/`hi` through `inside_box`. Every other tree tests it against the tree's `lo`/`hi`. Both boxes come from centre and half-width. So `lo` can round up past the caller's lower corner, or `hi` can round down below the caller's upper corner, by one ulp. The closed test `lo <= x && x <= hi` then rejects a point the caller regards as on the edge, and the lookup falls to the `leaf_count()` bucket. The batched classifier has the same problem in `single_table`, `general` and the SIMD one-dimensional loop.

I want the tree to remember the corners the caller passed. The outside test should then admit the hull of the computed box and the caller's box. I could recompute `lo`/`hi` so they match the caller exactly. But the grid, table scales and descent are all derived from centre and half-width, and changing them risks shifting cell edges. Widening only the admission test leaves placement untouched. A point let in only by the caller's box falls just outside `[lo, hi]`. The saturating key conversion and the clamps already send it to the first or last cell, and the descent sends it to the lower or upper child. So it lands in a real edge leaf.

To make one test serve `find_leaf` and the classifier, I'll put the widened box in a small `Bounds` struct built by an `admitted` helper. The classifier can compute it once in its constructor. The tree needs `caller_lo`/`caller_hi`, filled by the fit. The default tree should give an empty box (`+inf` low, `-inf` high), so an unfitted tree admits exactly `[lo, hi]`. With NaN, comparisons fail, so the `?:` picks the computed bound. A NaN bound therefore stays NaN and still admits nothing. In the batched general path, though, NaN coordinates still slip through `<`/`>`, as the existing comment says. The SIMD loop must keep `s.lo` for the key while using the widened box for the mask. The empty-grid check, `subtrees.empty()`, stays as it is.

Tests should fit over corners chosen so that centre and half-width don't reproduce them exactly. Then evaluate at both corners through `find_leaf` and the batched path, for double and float, for single-table and multi-subtree trees. Each must return a real leaf, the first or last on each axis. Points one ulp beyond the caller's corners must still be rejected.